The command-line tool only reads and writes the program's own tab-separated word files, while the import dialog is gaining CSV, tab text, KVTML and Anki packages. Scripts using the CLI need the same formats. `preview` should show, before anything is stored, the detected format, the column reading, the word and skip counts, and the words themselves. `import` needs `--swap` for sheets with the meaning first, and `--per-lesson` to make one book per KVTML lesson. `export` should choose the format from the file ending or `--format`. Unknown formats, missing files and missing arguments must fail with exit code 1 and a one-line error.

Today the CLI wraps the store's own import and export of its native text format. The test class drives it through `Run`, checks exit code, stdout and stderr, and uses `OneLine` to require that errors fit on one line. The reading of other programs' word lists is being built in the store layer, probably as a shared reader plus a format list, so the dialog and the CLI agree. The CLI only needs to expose it. My test should therefore pin down the wiring and the output contract, not parse every format again, since the store-level tests already cover parsing.

For `preview` I want stdout that a script can read: a `format` line, a `columns` line, then `words` and `skipped` counts, then one word per line as spelling, pronunciation and meaning separated by tabs. The column description is the same Chinese text the dialog shows, including the note that a header row was detected and skipped. That keeps one source of wording. The CSV I write has the traits spreadsheet programs produce: a UTF-8 byte-order mark, CRLF endings, a quoted meaning that contains a comma, and a row with no spelling. Without swap, that row is skipped, so I expect 2 words and 1 skipped. With `--swap`, the same row becomes a word with a spelling and no meaning, giving 3 words. That is worth asserting, because the skip decision has to follow the swap.

On import the CLI cannot ask the user about a bad line the way the dialog does. It skips the line and reports it on stderr, and I check that the message names line 3. `--key 50` sets the book id, and stdout prints the new id. Reading the book back through `gate` proves the BOM, quotes and skip handling reached the stored table.

For KVTML with two lessons, `preview` lists the lesson names on a `lessons` line. `import --per-lesson` creates one book per lesson, named as the given name, a dash, and the lesson name. Each book's id goes on its own line, so I expect 51 and 52 following the earlier 50. `list` then shows both books.

Export picks the format from the ending unless `--format` overrides it. A `.csv` export must write the BOM, a `word,phonetic,meaning` header, CRLF endings, and quotes around the comma-containing meaning, so a spreadsheet opens it cleanly. For the override, I export as KVTML into a `.txt` file. Previewing that file must report KVTML, which shows that detection reads the content and not just the name.

Finally, the refusals. An unsupported `--format xls` on import and on export, a missing file, and `preview` with no argument must each exit with 1, write a single-line error, and print nothing on stdout. Scripts rely on empty stdout meaning nothing was produced. I loop over these cases so that a case with the wrong exit code is named in the failure message.